Playback of an animation in the editor ignores the document's loop count: it wraps from the last image back to the first forever, whereas a viewer would stop after the stated number of passes and leave the last image showing. There is also no way to watch an animation faster or slower than its frame delays say. Playback should honour the loop count (0 still meaning endless), and it should offer a playing speed, from a quarter to four times normal, so users can check timing comfortably.

Right now `tick()` takes the next frame entry after `position_`. When there is none, it falls back to `firstImageEntry()`, so playback wraps forever. `toggle()` and `tick()` both restart the timer with `IntervalFor(delayInForce())`, so the interval is always the raw delay. A delay of 0 becomes 10 ms, and any other delay is capped at 655350 before being multiplied by 10. Nothing reads `document_.loopCount`, and nothing scales the interval.

For looping, I count passes. A pass ends each time `tick()` finds no next entry while the position is still inside the tree. If `loopCount` is above 0 and the count goes beyond it, I call `stop()` and return before jumping back, which leaves the last image selected. A loop count of 0 never stops. One edge case: the user may press play while already standing on the last image. That first wrap only starts the first pass, so `toggle()` sets `passes_` to -1 in that case and 0 otherwise. The check needs both `Contains` and `NextFrameEntry`, the same way `tick()` checks a live position.

For speed, I store a percentage, clamped to 25–400 in `setSpeed`, and divide the interval by it in one helper so `toggle()` and `tick()` agree. I compute it in 64-bit so the largest delay times 100 cannot overflow, and I keep the floor at 10 ms. The header has to declare `speed_` (defaulting to 100), `passes_`, `setSpeed` and the helper. The toolbar control for speed still needs wiring in the viewing setup.

Tests should pin down these cases: loop count 1 plays two passes and ends on the last image; 0 never stops; starting on the last image still counts correctly; speed outside 25–400 is clamped; and the interval never drops below 10 ms.